Exporting the library list (the row menu's "Экспорт..." or Ctrl+S) or the journal needs to know which format the user picked in the save dialog, not only the path. The scripted dialogs used in tests also need to answer a save dialog with a path and a chosen format. They should record the filter each file dialog was shown with, so tests can check the offered formats.

Right now the scripted dialog header declares SaveFile returning a plain QString. Both OpenFile and SaveFile in the scripted double record an empty Text and drop the filter. So a test can't see which formats were offered. It also can't say "the user chose Web-страница". The dialog service interface is changing SaveFile to return a TSaveAnswer holding a path and a 1-based filter index, with 0 on cancel. The scripted double has to follow that signature. I'm adding AnswerSave(path, filterIndex) to queue a path-and-index pair. I'm documenting on Shown::Text that for file dialogs it now holds the filter.

I'm keeping AnswerFile usable for save dialogs, so existing tests don't break. A bare path is taken as filter entry 1. An empty path, from either form, means cancel and gives index 0. Tests should pin down that an export shows a "save" dialog whose Text is the full "Caption|*.ext|..." filter string. They should also check that answering with index 4 writes the HTML export to the chosen path.